The file-status codes still use bare CamelCase enumerator names (Ok, CannotOpen, WriteFailed and so on). Other constants nearby, such as kFrameCount, kMinStoredFrame and kMeasurementFrameSizes, carry a leading k. Code that checks a file result therefore reads in two styles. Every status should follow the k-prefixed constant style, so callers write FileStatus::kOk, FileStatus::kWriteFailed and the rest. Behaviour must not change: the same values, the same detection, and the same French and English messages. The only difference should be consistent naming across the file code and its tests.

FileStatus is an enum class with Ok set to 0 and then one enumerator per failure kind, from CannotOpen through LengthMismatch. Names are used in several places. pairFor maps each status to a French and English message pair. FileResult::message adds size details for TooShort, FileTooLarge, LengthMismatch, RecordTooSmall and HeaderTooSmall. checkReadLimit, ReplacementFile, createRecording, appendRecording and ReadOnlyFile build failures with FileResult::failure or FileResult::sizeFault. The header's default member and ok() compare against Ok. The measurement file code and its tests name statuses directly.

I want a pure rename to the k-prefixed form, with no other change. One alternative is to add the new names as extra enumerators that share the old values, so old and new spellings both compile for a while. I don't want that. The switch in pairFor lists every status and, as far as the lines show, has no default. If I keep two spellings with the same value, a case for each would collide as a duplicate case value. Listing only one spelling would hide the other name from readers. It would also keep the mixed style alive in whatever code has not moved yet. A clean rename in one step is simpler, and the compiler finds every missed use for me.

The order and the explicit zero must stay exactly as they are. kOk stays 0, and each later enumerator keeps its position. Any code that stores or compares the numeric value then sees no difference. I'll also keep each trailing comment next to its enumerator, because those comments are the only description of when each status applies. In message(), RecordTooSmall and HeaderTooSmall currently share one branch that prints the announced size and the floor. That shared fall-through has to survive as two adjacent cases. The message strings and the formats built from announced and limit stay character for character the same.

The exhaustive switch in pairFor helps here. If a case label is missed or misspelled, the build breaks rather than a message quietly disappearing. The same holds for every comparison such as status == FileStatus::HeaderTooSmall in the tests. Inside this source file I need to update every FileStatus reference: the cases in pairFor and message(), the read-limit check, the mkstemp and EAGAIN creation failures, the EBADF guards and write failures in append and commit, the rename failure in commit, the failures in createRecording and appendRecording, the open, fstat, directory and regular-file checks in ReadOnlyFile::open, and the EBADF guard and pread loop in readAt.

Outside this file I need the enum declaration and the default status in FileResult. I also need ok(), the record-size checks in the measurement file reader, and the expectations in the measurement file tests. Other readers and writers probably match on statuses too, so I'll search the whole project for every FileStatus reference before calling this done. Any file with its own switch over the statuses would otherwise stop compiling.

For tests, the existing cases already pin down what matters, once they use the new names. The broken-header table should still map each crafted header to the same status. That includes kOk for the valid headers and kHeaderTooSmall for H values below 308. Out-of-range record indexes, both 3 and -1, should still give kNoSuchRecord. Failure messages should still contain the file path. The build shows the rename is complete, and the unchanged expectations show behaviour is the same. It may also be worth a test that checks one message per language word for word, so a later edit to pairFor cannot change the user-visible text without a test failing.